Some of our GoogleTest suites are named after the production class or function they exercise, such as MotorRelatorio, ComandoLeitor, LeitorTecladoRajada and CofreSenha. Others, mostly fixtures like AvaliacaoTeste and SequenciaAbateTeste, already end in "Teste". Because of the mix, test output and filters are inconsistent, and a search for a class name turns up test suites alongside real code. Every plain TEST suite in the project should follow the "…Teste" convention. Individual test names and test behaviour must stay exactly as they are.

In this file the report engine tests are all written as TEST(MotorRelatorio, …). The cases cover page numbering, the empty report, nested group totals, a new page per group, keep-together, page totals, the sub-report with its own data, two-column detail, growing memos, conditional elements and landscape pages. Each one builds a Relatorio, runs it through MontadorRelatorio().monta and checks the resulting DocumentoRelatorio. The assertions themselves are fine. Only the suite name breaks the convention the fixture-based files already follow, where the suite name ends in "Teste" (TEST_F(AvaliacaoTeste, …), TEST_F(SequenciaAbateTeste, …)).

The naming matters for more than looks. A suite that shares its name with a production identifier makes grep noisy. A filter like --gtest_filter=*Teste.* then misses these tests. GoogleTest also refuses to mix TEST and TEST_F under one suite name, so if someone later adds a fixture for the engine with the natural name, the two would clash. Suffixing every plain suite settles all of this. Fixture names and plain suite names then share one rule, and the suite part of a test id reads plainly as a test, not as a type.

I considered two other routes: dropping the suffix from the fixtures, or folding the plain tests into the existing fixtures. Both are worse. Dropping the suffix would rename fixture classes and bring back the collision with production class names. Moving the tests into fixtures would force fixtures onto tests that don't need setup. Renaming only the first argument of TEST is the smallest change that reaches the goal. Test names such as PaginaNDeMEmTodasAsPaginas stay as they are, so anyone who knows a test by its case name still finds it.

The rename has to cover every TEST in this file, eleven of them, and not only some. Otherwise the engine tests end up split across two suites in the output. The same treatment applies across the other test files with plain suites: MonitoramentoCurralRegra, SexoExcede, HabilitaControles, Identificador, ComandoLeitor and NormalizaRFID, LeitorTecladoRajada, Ponto1LotePesquisa, FormatosRelatorio and ExportaCsv, RelogiosConferem, SelecionarEtiqueta, ConfiguracaoLigada and CrachaDaSequencia, VeltaHost, and CofreSenha. I need to check that none of the new names already exists as a TEST_F fixture class. MotorRelatorioTeste colliding with a fixture would be an error when the test binary runs. The helpers in the anonymous namespace, base, dados and contaBandas, are untouched because they don't depend on the suite name.

Outside the test sources, I still need to look for anything that refers to the old suite names as strings. Likely spots are gtest filters in the build scripts or CI configuration, ctest labels, and disabled-test lists. With gtest_discover_tests, the generated ctest names embed the suite name, so any ctest -R pattern that matches MotorRelatorio\. would silently stop matching. In the CofreSenha file the tests sit inside an anonymous namespace. That is fine for gtest, but the rename there must keep them in the same place.

No new test is needed. The change is correct if the project builds, the test binaries list each case under its …Teste suite with the same case names as before, and the number of tests run and passed does not change. Comparing --gtest_list_tests output before and after is the check I'd trust. Every entry should differ only by the suffix on the suite name.